The OCR result serializers write their empty-page warning straight to the process's standard output. Because of that, callers cannot choose where the warning goes. Tests have to hijack std::cout to check for the warning. Hijacking a global stream is fragile, and it stops tests or in-process worker runs from keeping warnings separate or seeing when they are flushed. I want each serializer to write its warning to a console stream that the caller supplies. The warning text, the point at which it is written and the serialized output should all stay exactly as they are today.

Today the OCRSerializer base constructor copies the page and records emitFloat. If the page has no paragraphs, it writes kEmptyPageWarning, a newline and a flush to std::cout. The XML and JSON serializers pass the page and emitFloat up to that constructor, and Serialize itself never writes to the console. The XML test file therefore relies on a CoutCapture helper that redirects std::cout. The worker-run fixture in another test swaps std::cout's rdbuf in SetUp and puts it back in TearDown. Both are global side effects, and they also mean the flush behaviour cannot be inspected directly.

The fix is to give the constructors a std::ostream& console parameter: the base OCRSerializer, then OCRSerializerXml and OCRSerializerJson. The base writes the warning to that stream, in the same place and with the same '\n' and std::flush, and no longer needs <iostream>. I prefer a reference over a defaulted std::cout argument or a setter. A required argument makes every construction site state where warnings go, and it keeps the warning inside the constructor, where it fires today. A setter would come too late, because the warning happens during construction. Keeping the flush matters because a host reading the worker's output should get the line at once, and the worker fixture's new MarkedConsole streambuf records "<flush>" in sync() so a test can check for it.

In this XML test file I replace CoutCapture with a local std::ostringstream. I add an overload Serialize(page, emitFloat, console) for the tests that care about console output. The old two-argument Serialize creates a throwaway ostringstream, so tests that don't care stay short. The worked-example test passes one stream to both serializations and expects it to end up empty. The empty-page test builds a serializer directly with the stream and expects exactly test::kEmptyPageWarningLine. The paragraph-ids test expects that paragraphs without lines produce no warning, because the check looks only at paragraphs.empty(). The copy-keeping test also needs a stream now. The `using test::CoutCapture` can go from this file, and whether CoutCapture is still used anywhere else needs a look before it is deleted from the support code.

The reference is stored only as long as the constructor runs, or at least the lines here only use it there. So a temporary ostringstream that outlives just the constructor call is fine. That needs to be confirmed in OCRSerializer.h: if the class keeps the reference as a member, the throwaway-stream helper is still fine, because the serializer dies within the same expression.

Other code has to change alongside. The JSON test file gets the same treatment and also checks that Serialize adds nothing after the constructor's warning. The XML header declaration and the XML .cpp constructor take the new parameter. Every production caller, probably the worker entry point, must pass its console. I still need to find those call sites, since the in-process worker run now writes into a provided streambuf rather than std::cout.

The tests should pin down four things. The warning text appears exactly once for an empty page with either emitFloat value. It goes only to the given stream. Nothing is written for non-empty pages or for pages whose paragraphs have no lines. Serialize output is byte-for-byte unchanged.